Two tree-cleanup routines, the one that replaces an element by its children and the one that strips an element during cleanup, each carry their own copy of the same loop that moves an element's children out to sit just before it. Any fix or change to how children are moved has to be made twice, and new code that needs the same step will probably copy it a third time. I want the node-tree interface to offer this step as one shared, documented operation that keeps child order, so that every caller gets the same behaviour.

Today replace_by_children and strip_element_in each run the same while loop. It takes node->first_child, calls remove_node on it, then insert_node_before(node, child), and repeats until the node has no children. Because it always takes the current first child and inserts it right before the node, each moved child lands after the ones moved before it, so order is kept. After the loop both callers call discard_node. The only differences are around it: replace_by_children records first and next beforehand and returns first if there was one, otherwise next, while strip_element_in runs strip_word_list first and returns next.

I could make strip_element_in call replace_by_children and ignore its return value. But that ties a plain tree move to one caller's return contract and to discarding the node. A separate primitive that only moves the children and leaves the node where it is, empty, is cleaner. It belongs with remove_node, insert_node_before and discard_node in this header, with a one-line comment on the order it keeps. Both callers then call it and keep their own bookkeeping and discard. replace_by_children still reads first before the move, which stays right because that child is the first one moved. While I'm in the header I'll also spread the one-line inline token-node constructors over several lines to match the file's style. That is a layout change only.

The XML builder is also dropping its local is_markup_kind in favour of is_pass_through. Whether that covers the same kinds (comment, processing instruction, CDATA, section, ASP, JSTE, PHP) still needs a look. A test should pin down the new operation: a node with several children ends up empty but still in the tree, with its former children in the same order just before it and now under its parent. A node with no children should be left alone. A node that is its parent's first child also needs a case, to check that the parent's first_child is updated.